When the stats run reads logs that aren't the game's, such as another mod's format or a console capture, it writes empty pages and reports success. That hides the mistake. The run should say which log files held no match. If no log held one, the run should fail, even though the pages still get written. The window should also say that no match was found.

Right now StatsRunOutcome says only whether the pages were written. The command exits 0 whenever Written() is true and the JSON went out, so a folder of unrelated logs looks like a clean run. Each RunLogFile should carry the count of matches read from it. I'll add MatchFound() on the outcome that is true when any log counted one, so the command and the window ask the same question instead of each summing the counts. A log that gets read but holds no match draws its own warning. Skipped files already have a warning, so only logs that were opened are named. When no match is found at all, the success text gives way to an error on standard error saying no match was found and, when pages are written, that they were written without players, and the exit code becomes 1. I'll also note in RunMessage's comment that matchless pages say no match was found.

One related edge: a statsDir that doesn't exist should be reported as "no such folder", not as an empty folder. Also, since a file reached through a link or a path spelt another way would be counted twice, LogFilesToRead should tell files apart by FileIdentity rather than by name. A test should show that a single non-game log gives exit 1, both messages, and "matches":0 in the JSON. Adding a real match in a second log should give exit 0 with only the warning.